The `platform` namespace currently mixes two unrelated things: the database engine abstraction (Database, Recordset, Query, open modes) and UI/job vocabulary (mouse pointer, message icons, Stop, error numbers, services). Code that only touches the database has to depend on the whole grab bag. The aim is to split it, so that each piece of code names only the layer it actually uses and the dependencies read clearly.

In this file, `readExcludedCodes` and `MarcaNoAsignar` take a `platform::Database`. They open NOASIGNAR through `platform::Query::table` with `platform::dbOpenDynaset`. When the table is missing, they reset the pointer with `platform::MousePointer::Default` and show a message with `platform::Icon::None`. These are two kinds of thing under one name. Database, Recordset, Query and the open mode are engine types, so they go to `engines`. The pointer and icon belong with `core::Display`, which already lives in `core`, so they go to `core` next to it.

I am not keeping a `platform` alias or forwarding header. That would hide which layer a file really needs, and the point is to make that visible. So every caller changes in the same step: the table checks (`finish` and `Stop`), catalog loading (`readCatalog` and `Database::Row`), and the form. In the form, `services()` moves to `desktop` and `errnum::kInterrupted` moves to `core`, and the includes change with them. The other call sites probably need the same sweep, which I still need to check.

Behaviour must stay the same. The recordset is still opened rather than read by columns, so a table without mslink stays the engine's error. The missing-table message text stays the same, and the early return stays the same. Existing tests that check the NoAsignar message and the excluded codes should pass unchanged once they include the new headers.